When the document sheet is made smaller than the form it is built from, the sheet shows a scroll bar of its own beside the text pane's bar. The two bars sit side by side, and the text pane's own bar can end up pushed out of sight. A small sheet should show a single vertical bar, the text pane's. The sheet itself should never scroll, and the text pane should reach the sheet's right and bottom edges. This applies to plain acts and to attachments shown under their act's header.

CLumoKALView is a CFormView. In OnInitialUpdate it creates the header, topic header and text panes and then calls CFormView::OnInitialUpdate. As I understand it, the base class takes its scroll sizes from the dialog template. So whenever the frame is smaller than that template, the form gives itself WS_VSCROLL and WS_HSCROLL. The panes are laid out to fill the client area and scroll their own text, so the form's bars are redundant. They also shrink the client area, which probably moves the text pane's bar away from the sheet's edge.

I want the form to never scroll. The simplest way is to call SetScrollSizes(MM_TEXT, CSize(0, 0)) right after the base OnInitialUpdate, so the template's size no longer counts. I could instead strip the styles in OnSize, but CScrollView would probably add them back on its next update, and resetting the sizes fixes the cause. I should still check whether any later code sets scroll sizes again, for example on a new topic or when the header is shown or hidden.

The test makes the frame small (420×220) and goes to two addresses, "2000 15" and "98 35". For each one it checks that the view has neither WS_VSCROLL nor WS_HSCROLL, and that the text pane does have WS_VSCROLL, since the text is longer than the pane. It also checks that the pane's window rect shares its right and bottom edge with the sheet. It then opens the first catalog record marked as an attachment, so the act header layout is covered too, checks the view's style once more, and saves a gallery picture of the result.